The KML and GPX extraction tests each carry their own identical helper that prints an extraction's parts as "kind:count" text. These copies can drift apart, for example when a part kind is added. The tests should share one formatter so their expectations stay consistent.

In this KML test file, partsOf maps each part's kind through a local table ("point", "line", "outer", "inner", "ring", "track", "other") and joins "kind:count" pairs with spaces. The GPX test has a copy word for word. With two copies, a new or reordered PartKind has to be fixed in both places, and one is easy to miss. The fuzz target is also moving its checks into shared rules, so the test support code is a natural home for the formatter.

I want to keep every call site as it is, so I'm adding a using-declaration for sw::test::partsOf inside the anonymous namespace and deleting the local definition. The shared version still needs a look to confirm that it takes an Extraction and produces the same text and separators. Otherwise the existing expected strings would break. The tests already in both files are the check: they should pass unchanged.